The FTP class tests overlap and have gaps. Connect behaviour is split over two tests that reuse objects unevenly and repeat setup. The transfer round trip sends only digits and commas, so a transfer that silently converted line endings would still pass. Remote names never include a question mark. A line-break refusal sits in this suite even though it belongs to the lower layer's tests. I want one coherent connect scenario, transfer data that only survives a byte-exact binary transfer, a wider range of characters in remote names, and no duplicated checks.

Today the connect tests are split in two. The first logs in, disconnects, fails once with a wrong password and reconnects. The second walks through unreachable hosts on a throwaway object, then builds a second object to check the no-host refusal and the progress hook. Both check the same thing: stored arguments survive a failed attempt and are reused when omitted. They check it from different angles, and neither carries one object through the whole life cycle. I want a single scenario on one object. It should start from an empty host, go through the connection failures, reach a successful connect built entirely from stored values, and end with a disconnect and a fresh login.

Order matters in that scenario. I install the progress hook first and call Connect with an empty host before anything else. A hook count of zero then shows that no network call happened for error 2007. The same call stores "cust01" and "secret", so the later calls can omit user and password: the unreachable hosts 127.0.0.1:1 and zel-nowhere.invalid, and then host() with an empty user and the password "wrong". That last call should give the 530 reply wrapped the usual way. SetPassword("secret") followed by a bare Connect() then has to succeed on stored host and user. That is a stronger proof of "omitted arguments use the stored values, even those of failed attempts" than the old separate checks. After Disconnect every field must be empty, and an explicit reconnect gives the second login. The server's login count of 2 and the final QUIT on release stay as they are.

The transfer data is the weak spot in sequenceOverOneConnection. A megabyte of comma-separated numbers has no CR, LF or NUL bytes, so an ASCII-mode transfer would come back unchanged. I fill the buffer with i * 31 % 251 instead. That cycles through a wide spread of byte values, including 0, 10 and 13, so any line-ending translation or NUL truncation breaks the comparison on both the put and the get. The renamed remote file gets a "?" added to its name. That character is special in URLs and glob patterns, so the RNFR/RNTO pair, the get, the delete and the logged RNTO line should all carry it unchanged.

The rename whose target contains "\r\nDELE victim.txt" leaves this suite. Refusing line breaks is a property of the lower FTP layer, and its tests are being reorganised so that line breaks and folder names are refused in one place. I should confirm that test really covers a rename target with an embedded CRLF before I drop this one. The NUL-in-name delete stays, because it tests how the class builds its message text, and the victim.txt existence check stays with it. The comment there becomes shorter.

The same reorganisation removes the wrong-password row and the last-response buffer test from the lower layer. The 530 reply text still reaches a test through this class's error description, which is one more reason to keep that case in the combined connect test.

Finally, the local bytes helper is only a hand-written copy of QByteArray::fromStdString. The error-checking macro can call that directly. It still compares bytes rather than QString, so embedded NULs in descriptions keep being compared in full.